Probe paths produced by the network translator are built from raw block and variable names. A name that contains a path separator such as "/" or ".", or a "#", gives a path that reads as a different block or variable, or that collides with a real one. The rule that numbers blocks sharing a name also lives only inside the translator, so other places that name blocks can drift from it. Probe paths should identify each block and variable without ambiguity and follow the same block-path convention used elsewhere in the model.

Today the translator builds probe paths itself. A local helper, ProbeSegments, counts how often each block name occurs in m_lBlockLst. It gives each block either its bare name or "name#k", where k is the block's place among the blocks of that name in list order. It returns this as a map keyed by block pointer, and both AddCells and Blocks look blocks up in it with at(). AddCell then appends "." and the variable's m_sName to the block path. Nothing is escaped at either level. Join puts a "/" between levels.

That is the root of the problem. A block called "a/b" at the top level yields the same path text as a block "b" inside a subsystem "a". A block literally named "x#2" can clash with the second of two blocks named "x". A variable whose name contains "." makes the block/variable boundary unclear. The duplicate-numbering rule is also a private detail of this file, so any other code that refers to blocks by path has to copy it and keep it in step.

I want one place that owns block path segments, escaping included, and I'll put it in model/BlockPath.h. The translator should call it for block segments and use its name escaping for variable names in AddCell. I'm making the helper return a vector in list order rather than a pointer-keyed map. Both callers already walk m_lBlockLst in order, so a running index is enough. That also drops the per-call map and the at() lookups. I'm not escaping inside Join, because Join only glues segments that are already escaped. Escaping there would escape twice or would miss the numbering suffix.

Some edge cases need care. The index has to advance once per block on every loop pass, including blocks that take early paths in the switch in Blocks. The increment sits where sBlockPath is computed at the top of the loop, so that holds. Numbering must be decided on the raw names, while escaping is applied to the segment. Otherwise two names that differ only by an escaped character could be counted as duplicates, or the reverse. Nested documents call AddCells and Blocks recursively with the parent path, and each level computes its own segments. AddCell stores pVar->m_sName unescaped in CellName on purpose. Only the probe path string uses the escaped form, and m_setProbePaths dedupes on that escaped path.

Other work follows. I need to check whether <map> is still needed here for other members such as m_cells. It may come in through the header, but I should confirm. The CheckReport include looks unused after this, but I should verify before dropping it. Any other code that builds block paths, probably in the checking or reporting code, should switch to the shared helper so the two agree. Probe path consumers that parse paths need to understand the escape form.

Tests should cover several cases: two blocks with the same name getting "#1" and "#2" in list order; a unique name staying bare; a block whose name contains "/" or "#" not colliding with a nested or numbered sibling; a variable name containing "." producing a path that still splits correctly; and nested subsystem paths matching what the shared helper gives for the same model.